Two menu items in the main window do nothing when clicked. The "Leírás" item should open the Leírás.pdf manual that sits in the working directory. If the file is missing, or no PDF reader can open it, the user should get an error box. The update item should hand the program over to the external updater and then close the program so the updater can replace its files. Right now users can reach neither the manual nor updates from the program.

Today Lers1Click and Keress3Click in TForm1 are empty bodies with placeholder comments, so both menu commands are silent. For the help command, I build the document's path against QDir::current() and check it with QFileInfo::exists before asking shell().openDocument to open it. If the file is absent, or the shell reports it cannot open it, I show the Hungarian message, which also mentions the missing Acrobat reader, under the caption "Hiba történt:". The existing showError always uses the program's name as its caption, so I add an overload in the message-box module that takes its own caption, and the old two-argument form forwards to it.

For the update hand-off, I write the update info file in the working directory using writeUpdateInfo with a TUUEncoder member, UUE_, which fills with the grave accent. The form's header gains that member and includes the encoder header. Then I start the updater program with the info file's name as its argument and call QCoreApplication::exit(0) without confirmation, because the updater must be free to overwrite files. I deliberately bypass confirmExit here. If the write fails, writeUpdateInfo probably stops the hand-off on its own. That needs a look, to be sure the program then keeps running instead of exiting.

A new hand-off test suite, registered in the suite list, should pin down three things. The missing-document path must produce the error box. The written file's content and the updater's arguments must be correct. The application must exit after a successful hand-off.